On large (4K) screens the value dialog is not scaled like the rest of the page. One example is the debounce value with its up/down buttons. The window is given a doubled rectangle, but the time picture is drawn at its natural size, the up and down buttons are placed and cut at their unscaled layout spots, and the caption and value text are drawn in unscaled boxes. The buttons and text end up in the wrong place, about half-size inside a doubled face. Every part of the dialog should sit at twice its place and size on large screens, matching the other controls of the page.

Today CValueDlg::Create composes the time picture onto the face cut from the background with DrawPicture at 0,0. That is the picture's natural size, even when the face comes from a background that has already been doubled. The button lambda sets both a.rc and a.cut to the raw layout rect, so the button window sits at the small position and cuts the face from the wrong spot. OnPaint stretches the face across the whole window, which is fine. But the caption box ends at a hard 79 and the value box is the fixed RECT{97,7,141,24}, both in unscaled pixels.

The theme already has a Scale helper, and the page hands the dialog a theme whose large flag is set on big screens. The fix is to route every layout coordinate through theme.Scale (m_theme in OnPaint). The time picture is drawn with DrawPictureStretched into the scaled rect of its own width and height. The button rect is scaled, and the cut uses that same scaled rect, because the face it cuts from is doubled too. If the button rect and the cut differed, the button would show the wrong part of the face. For the caption I take the right edge of a scaled RECT{0,0,79,30} and keep buf.height() for the vertical extent. The value box is scaled directly.

There is an edge case when no background is present: m_face is then the time picture itself and stays unscaled. That path still needs a look, though the stretched paint probably hides it. When the theme is not large, Scale should leave every rect unchanged, so small screens keep their current look. A test should open the page with the large flag set. It should check that the debounce dialog sits at twice its flat rect and that its down button lands at twice {79,5,96,25}, relative to its parent.